The native-text code for Win32, its tests, the text fuzzer and the cached-font drawing code do not match the project's current formatting style. Many lines run past the narrower column limit the project now uses. Some wrapped expressions and constructor initialiser lists are laid out in a way the formatter would not produce. The test file also orders its includes differently from the formatter's rules. Bring these files into line with the formatter's output so that a formatting check passes and later changes produce clean, small diffs. Behaviour must not change in any way.

The code in this file is laid out for a wider line than the project now allows. The `kCacheOnlyFontFlags` initialiser, both `MultiByteToWideChar` calls, the `MakePaintedPixelsOpaque` and `RasterDrawNativeText` signatures, the `NativeText` constructor and the `RECT placed` initialiser all go past the limit. The long boolean return in `RasterNativeTextChosen` breaks at places the formatter would not choose. Nothing here is wrong in what it does. It only disagrees with the formatter, and that means every later edit either brings in unrelated reflow or leaves the file inconsistent.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Doing it by hand invites small differences, such as a continuation indent off by a column or a different break point. The next person who runs the formatter would then undo my work. Letting the tool decide means the result is stable, and a formatting check, if the project has one, will probably agree with it. The cost is that some breaks look a little odd. An example is the packing of the `RasterNativeTextChosen` condition, where `(flags & kRasterTextColourAlpha) == 0` and the `kCacheOnlyFontFlags` test now share a line. I accept that for consistency.

The risk is in the expressions that get regrouped across lines, so I will check those by eye. In `RasterNativeTextChosen` the terms are all joined by `&&`. Moving the line breaks cannot change precedence, and the parenthesised `lineSpacing` alternative stays whole. In `Prepare` the ternary keeps `std::strlen(text)` for a negative length, and otherwise keeps the `std::find` up to the first NUL within `length`. The `NativeText` constructor still initialises `request`, `text`, `flags` and `format` in declaration order. They are only split one per line now. `format` still strips `kNotDrawTextFlags` and adds `DT_NOPREFIX`. The `RECT` still takes left, top, right and bottom from `x - left`, `y - top` and the added width and height.

The same pass reaches other files. In the native-text test, the flag loop, the `EXPECT_TRUE` with `kRasterTextNoNative | kRasterTextColourAlpha`, a case-table entry, a `DrawString` call and the bitmap loop all rewrap. The formatter also moves `raster/win32/RasterNativeTextWin.h` to the top of the includes as the header under test. That is harmless as long as the header includes what it needs itself, and placing it first will in fact confirm that it does. The fuzzer gets its long `FuzzCheck` calls, the effect-font flags and the `kFlagChoices` table wrapped. In the cached-font source, the signatures of `BlendCoverage`, `DrawGlyph`, `Walk` and `DrawString` break differently, and so do the `SourceAlphaBlend` call and the `Walk` call inside `DrawString`.

There are edge cases to watch. The formatter must not touch comments or string literals in a way that changes meaning. Messages like "Utf8Decode consumed a wrong byte count" must stay unsplit. Column-aligned tables like `kFlagChoices` get realigned, but their contents and order must stay exactly the same. Other files in the project may still exceed the limit. Whether to sweep them now or in a separate pass still needs a look, but I will keep this change limited to formatting only.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged. That includes the tests for `RasterNativeTextChosen` under the 255 line-height boundary and with each cache-only flag, plus the tall-text drawing and measuring tests and the fuzzer. A clean build and a formatter run that reports no further changes are the real checks.